When a waveform is regenerated at the same or a smaller size, the memory check still refuses it near the limit, even though the previous output's storage is reused. It also currently releases that storage first, so fresh pages get faulted in on every Update. Generation should keep and reuse storage that is already large enough, and count that storage as available memory.

Right now run_iot_frames calls out.shrink_to_fit() unconditionally before check_generation_memory. The reason is that the last waveform's storage would otherwise count against the new one. The effect is that every Update gives back the buffer and then faults in new pages. The check itself compares count against usable_memory_bytes() / bytes_per_sample and has no notion of memory the caller already owns. I'll add a held_bytes parameter, defaulting to 0 so existing callers don't change, to is_within_memory and check_generation_memory, and add it to the usable room. The addition has to saturate at the uint64 maximum instead of wrapping. I'm not just dropping the shrink, because a larger waveform still needs the old buffer freed first.

The caller shrinks only when capacity is below frame_samples * frames. It then passes capacity times the element size as held_bytes. The test runs with 64 MiB of address space headroom. In that test, 16u << 20 samples at 16 bytes each is refused without held bytes. It should pass once 256 MiB is declared as held.